The PDF printer and the Qt printer each carry their own copy of the painting code: lossless image rendering, the painter guard, text drawing and picture drawing. The copies have already drifted. The Qt printer's painter access never checks whether a document is open. Both printers should share one painting implementation, so they behave the same and later fixes land once.

Today PdfPrinter owns its own painter_ and documentOpen_. Its painter() throws kPrintFailedMessage unless a document is open. drawText lays text out in a rect sized by paperSize(), and drawPicture draws through PictureForDevice. QtPrinter has nearly the same code, but its painter() only checks that painter_ exists, and its text rect uses printableSize(). I'm moving the painter, the open flag, the lossless render hint and both draw methods into a common base that both printers derive from. Each beginDocument then calls one hook that sets the hint and marks the document open. QtPrinter must clear documentOpen_ in endDocument and abortDocument, since the base guard now depends on it. For PdfPrinter the shared drawText uses printableSize() instead of paperSize(). The page layout has zero margins, so this should come out the same, but that needs a look.

One trap comes with the move. painter_ now lives in the base, so by default it would be destroyed after PdfPrinter's writer_ and buffer_. The painter would outlive the device it paints into. So ~PdfPrinter must end the painter and reset it explicitly. Tests should cover three things: drawing before beginDocument or after endDocument throws on both printers, PDF pictures stay lossless, and destroying an unfinished PdfPrinter does not crash.